The end-to-end player tests can tell from the LED display's state icon whether the player shows playing, paused or stopped. That check only works inside the player test fixture, though, because it reads that fixture's own player process. New engine-agreement tests drive a running player through second invocations (stop, pause, seek, next). They need the same reading of the display on their own player process, so they can wait for each step before the next one. The check should be available wherever a player process is tested, and it should give exactly the answers it gives today.

Two protected helpers in the end-to-end fixture do the LED reading. RedPixels fetches the "driver_frame.drawing_area" window through player.WidgetWindow and grabs a rectangle with XGetImage. It counts the pixels that equal 0xff0000 and returns -1 if there is no image. LedState finds the same widget with FindRemoteWidget in player.widgets and asks XGetGeometry for its width. It runs LedComputeLayout with LedBuiltinSizes to get stateIconX, then samples two 10 by 13 rectangles, one at y 12 and one at y 12 + 14. If only the top one has red it returns 1 (the play triangle). Only the bottom one gives 0 (pause), neither gives 3, both give 2, and a missing widget gives -1.

Both helpers are hard-wired to the fixture's member `player`, so nothing outside this fixture can use them. The new parameterised engine-agreement test needs to wait on first.LedState() after each step that names a sign and after "-next". That test lives in a different fixture with a different process object.

Copying the two functions into the other fixture would keep two copies of pixel-sampling code that must agree about layout offsets. A free function that takes a PlayerProcess would work, but LedState only ever needs the process's widgets. So I'll make LedState a member of PlayerProcess, which already owns widgets and sits beside Click and Title. RedPixels becomes a file-local helper in the harness's anonymous namespace, next to WaitPid, and takes the window as a parameter. LedState then passes w->window, the very window it just measured, instead of looking it up a second time by name. The include of led_panel.h moves with the code: the harness needs it for LedLayout, and the end-to-end test no longer does.

The behaviour has to stay identical, because the existing tests wait on specific values. Those waits are 1 after start, 0 after the pause click, 1 after resume and 3 after stop. The return codes, the rectangle positions and sizes, and the exact colour comparison all carry over unchanged. The header comment should list every value, including 2 for both signs and -1 when the display is not among the widgets read, so callers in the new suite know what a wait can see. A widget list that has not been read yet still yields -1, and that simply keeps a PumpUntil waiting.

In the end-to-end file, every call becomes player.LedState(). That covers PlayThenKillTheEngine, the pause, resume and stop test, slider seeking, the playlist walk, the open-file case and Del. The assertions, time-outs and messages stay as they are. I also need to check that no other test in the project calls the fixture's old helpers.

For testing, the existing end-to-end tests pinning play, pause and stopped states through the moved code is the proof that nothing shifted. The new EverydayActionTest exercises the member from another fixture. It runs a second stop, a stop while paused with close-on-pause, and a seek while stopped. It waits for the expected sign after each step that names one, then checks that "-next" reaches b.mp3 with the display back at playing and that the console has no "internal error" line. That also needs the fixture to expose its first process as a PlayerProcess.